When a user pastes text longer than an input field accepts, the text is silently cut to fit, and the user gets no warning. Long pasted text should instead be refused entirely, with a message giving the pasted length and the field's limit, so that no input gets quietly lost.

ErrorDictionary::gatherHash registers every IDE message under m_ostraIDEBeginKey plus a code. There is a slot at 410 for a stopped test and one at 430 for a display failure, but no text for a refused paste. The refusal itself will happen at application level, installed once from frmMainIDE. It needs a translatable text with two placeholders: %1 for the number of characters pasted and %2 for the field's maximum. It also needs to say plainly that nothing was pasted. I'll add ERROR_IDE_PASTE_TOO_LONG at 420, which fits the gap between the existing codes, and insert the Russian source string next to its neighbours.

The expected-texts table in the tests has to gain entry 10420, with both the Russian and English wording. That probably means the translation files need the English string too. The relation-page test should fill the clipboard with 100000 characters and press Ctrl+V. It should check that the field stays empty and that the box shows this message, with arguments 100000 and the field's maxLength.